The calculator gives no way to test a table of observed counts. A user with a contingency table or a single row of counts, perhaps pasted from a spreadsheet, has to compute chi-square by hand before using the calculator. The calculator should offer a table test that can open beside it, and it should be possible to send the resulting statistic and df into the calculator so the density chart shows it.

The calculator window header already forward-declares and owns companion windows: CriticalValuesWindow and PowerWindow, each with a Show method and a getter, and a nullable pointer member. I'll follow the same pattern for the table window: a TableWindow forward declaration, a tableTest_ pointer starting at nullptr, ShowTableTest opened through the shared ShowBesideCalculator helper, and a TableTest getter so a test can find it after pressing Ctrl+Shift+T. The window is created lazily, so the "Into the calculator" button is connected only the first time it is shown. SetNumberStyle must also pass the number format on to it.

To push a result into the calculator I want a public ShowStatistic(df, chiSquare) that behaves as if the user typed the values. It sets the df spin box, writes the value in the desktop's number format, and commits Field::Value, so the other fields and the chart update through the usual path rather than a side channel. df is converted from Real to int, which is probably fine because table df are integers. A test should open the window, paste a block, press the button, and check that the calculator's df and value match.